The ALE import test for an unknown audio device runs three imports one after another on the same panels. Each later check therefore depends on what the earlier imports left behind: a sideband or device that was never part of the current import, or a frequency from a previous run. This hides what a single import actually does from a fresh start. Only the first import checks that the third panel stays untouched. A failure also does not say which scenario broke. Each scenario should be checked on its own, from a clean start, against all three panels, and a failure should name its scenario.

Right now the test imports three texts in a row into one fixture, clearing `services.dialogs.messages` between them and nothing else. The expectations reflect that. After the second import, `shown(0)` is expected to be "9000" with "lsb", but that text gives no sideband for the first entry. The "lsb" is left over from the first import's "7000 LSB". The third import expects panel 0 to show "Speakers", yet its own device line is the unknown "Line\x1bOut". "Speakers" is just what the second import put there. Panel 1 is expected at "9100", which the third import never touches. These assertions test leftover state rather than the behaviour each comment describes.

I want each scenario to be independent. I'm turning the three imports into a table of cases: a short description, the input bytes, the expected first and second panel, and the one expected message. A loop then runs every case the same way. The loop puts the fixture back to its initial state with `restart()` followed by `start()`, clears the dialog messages, imports, and checks all three panels plus the message list. Those two helpers need a look, to confirm they exist on the fixture and really return the panels to their defaults. If they don't, they have to be added. I clear the messages after starting in case start-up itself reports something.

I could have kept three separate import blocks and put resets between them. But all three scenarios share the same shape, so a table makes the differences easy to see. It also guarantees that the check `shown(2) == kUntouched` runs for every case, not only the first. `SCOPED_TRACE` with the description tells me which row failed, which three nearly identical blocks of `EXPECT_EQ` would not. I'm also writing each message out in full instead of building it from a shared "stopped at Kiwi " prefix. That keeps every row readable on its own.

From a fresh start, the expectations change where the old ones had been relying on leftovers. In the second case, the entry "9000" has no sideband, so panel 0 should keep the default, which the new expectation gives as "am". In the third case, the failed device leaves panel 0 at "5000", "am", "Line Out": the frequency is set and the sideband and device keep their defaults. Panel 1 is `kUntouched`, because the import stops at Kiwi 1 and never applies the second entry. The first case is unchanged: "7000"/"lsb"/"Speakers", then "14100"/"usb"/"Line Out", because "speakers" does not match "Speakers" and device names are case-sensitive.

The edge cases the test should pin down are these. An unknown device stops the import only after that entry's tuning has been applied. The message says whether the sideband was set. A missing device line at the end of the text counts as an empty device name. A control character in the name shows as "?" in the message. When entries remain, the message names them, with a singular "entry for Kiwi 3" and a ranged "entries for Kiwi 2 to Kiwi 3". A fourth entry beyond the three panels is not counted in that range. Each case also confirms that the third panel stays untouched.

No production code should need to change for this. The point is that the test describes what one import does from a known state. If a case then fails, that is real behaviour to look at, not a side effect of the order the scenarios happen to run in.